In the Offline languages tab, the Delete button on a language row only appears when the package is marked damaged and the whole group is installed. A healthy installed language, or one with only some of its packages on disk, cannot be removed from its row, and the Delete key follows the same narrow rule. Anything of a language that is on disk should be removable from the row's button and the keyboard alike. The button should also say what it removes: the language, which kinds of package, and how many megabytes.

Today `setupActionCell` shows the delete button only when `damaged && isGroupInstalled(group)`. The Key_Delete branch of `eventFilter` accepts an Installed row, or a damaged row whose group `isGroupInstalled`. `isGroupInstalled` probably demands the whole group, so a language with only its text-translation package on disk never gets a way to delete it. The keyboard rule also calls `statusOfRow(row)` before checking that the row is within `rowCount()`.

I'll add a static helper, `hasInstalledPackage`, declared in the header. It asks `QVPackageDownloadManager::sharedManager().isDownloadedPackage` about each of `installablePackages(group)` in turn until one is downloaded, and is true if any of them is. The cell's button becomes visible exactly when that helper is true, whether the package is healthy or damaged. I'm not widening `isGroupInstalled` instead, because other callers likely rely on its "whole group" meaning.

When the button shows, it gets a tooltip. The tooltip gives the row's name from the model, falling back to `displayName(group)` when `rowForCode` finds no row. It then lists the packages' `formattedName()` values joined with commas and ends with `sizeFigure(code)` in MB. Keeping the wording through `tr` lets it be translated.

The Delete key should do what the button does. I'll check the row bounds first, then accept an Installed row, or a row with no active `QVMOfflineDownloads::state` whose group has a package on disk. Excluding an in-flight download stops Delete from racing a download the user is following.

Showing the button in more states makes the action column tighter, especially beside "Download again" in longer interface languages. That is why the column gets a fixed width sized from the widest cell in the current font, done elsewhere.

A test should pin down several things. A healthy installed language shows Delete, with a tooltip naming it and both package kinds. A damaged one shows "Download again" beside Delete. Every button fits its column in each interface language.